The unmatched results window and the analyser settings window each carry their own private copies of the same small widget-building code. Both make push buttons that need an objectName for tests. Both make read-only, whole-row choice grids with named headers, an accessible name and a stretched last column, and the results window also fills grid rows from lists of strings. The copies can drift apart, so one window could quietly end up with a grid or button that behaves differently from the other. I want one shared way of building these, with no visible change to either window.

Right now the unmatched results window has three helpers in its anonymous namespace. button creates a QPushButton with a caption and sets its objectName. grid creates a QTableWidget with zero rows and one column per header, sets objectName, accessible name and header labels, sets NoEditTriggers, calls setUpChoiceGrid, and stretches the last horizontal header section. setRow fills a row with one QTableWidgetItem per string. The analyser settings window has the same button helper under the same name. Its mapping grid is built inline in buildMappings with exactly the steps grid takes.

The problem is duplication, and it touches behaviour that tests depend on. The objectNames such as 按钮分配 or 表格项目对照 are how tests find these widgets, and the choice-grid look is meant to match across windows. setUpChoiceGrid already lives in the shared helper file so that every choice grid looks the same. That makes it the natural home for the rest of this: a named button, a named choice grid built from headers, and a row filler. I will add choiceGrid, setGridRow and namedButton there and declare them in its header next to setUpChoiceGrid. The header then needs QStringList and forward declarations of QPushButton and QTableWidget, and the implementation file includes QPushButton and QTableWidget. It does not need to keep QTableView, since QTableWidget brings it in.

I could instead leave each window's local helpers in place and only copy them where they are missing. That is the cheapest edit, but it keeps two definitions of button that can diverge. It also leaves the inline grid in buildMappings as a third copy. Generic names like button and grid would also read poorly once they are public in the exam namespace, so I am choosing namedButton and choiceGrid for the shared versions.

One detail needs care. The local grid helper called setEditTriggers(NoEditTriggers) and then setUpChoiceGrid, which sets NoEditTriggers itself. The shared choiceGrid can therefore leave out the explicit call without changing anything. The header comment should say what a caller gets: read-only, whole rows, single selection, no row numbers, last column stretched. With the horizontalHeader call gone from both windows, they can drop their QHeaderView include. fillMappings in the settings window builds its row items in place, so it can probably switch to setGridRow as well, but that still needs a look at whether any of its cells carry extra data or flags that a plain text item would lose.

The call sites change only by name. In the results window that means the result grid, the request grid, the find, assign, discard, refresh and close buttons, and the two row fills in fillResults and findRequests. In the settings window it means the list and mapping buttons and the close button, while the inline mapping grid becomes a choiceGrid call. The argument order stays parent, objectName, then caption or accessible name, so every existing string carries over unchanged. Other windows may have their own copies of these helpers too. A search for local button or grid helpers and for inline QTableWidget setups is worthwhile, though they can move over later.

Tests should pin down that the widgets are still found by their objectNames, both buttons and grids. They should also check that each grid has the expected column count and header texts, refuses editing, selects whole rows one at a time and stretches its last section. setGridRow should fill exactly as many columns as it is given strings, with the right texts. A quick check that the results and request grids still load rows and pick the first one would cover the window side.